After the child's last work, the next start does not reliably open the sketch that holds it. This can happen when the child picks "new sketch", another sketch or a copy on the file screen, picks a refused book from the book row, or when the start passed over an unreadable book. It can also happen when the run ends by a lost display or a logout rather than the quit door. The next start should always open the sketch holding the last work, in the book that holds it, or the child appears to have lost that work.

In the tests, the `Started` helper reads the sketchbook number from the preferences key itself and hands it to `SelectSketchbookToStartAt`. That copies only part of how the program starts. The number is stored when the creation screen quits, so a lost display or a logout that ends before that point leaves the number from before. A book's own index is probably only written on unload, so a book left loaded names an old sketch. Books and sketches with the same creation time, such as a copy and its source, also have no fixed order, so a stored number may name a different one on the next listing.

The fix belongs in the library and the book. Choosing a book should store it for the next start at once. The stored choice should name the book's folder as well as its number, and the start should prefer the folder. Items with the same time should sort by name. The book's index should follow every change of the current sketch.

On the test side, `Started` should call the start the program itself uses, a `SelectSketchbookToStart` that reads the stored choice. A test that reads the registry itself would keep passing even if the real path broke. I also give `Started` a `Library()` accessor, because the cases need to choose sketches and books and store the number the way the screen does.

The existing next-start test wraps its cases in one `EXPECT_EXIT` process. That process hands a tables folder to the ordinary user, points TMPDIR at it, reports each failing case by name on stderr, and removes what it made before exiting. The new test needs the same wrapper, so I move it into a template that takes a span of cases and a play function. Its alarm bound should grow with the number of runs, two per case, instead of staying one fixed bound for the whole process.

The new test's cases cover three ends. A lost display checks that `SaveWithoutTheDisplay` did not report the work lost. A logout ends the session, then saves, stores the number and checks `SketchLostAtTheSessionEnd`. The door saves, stores and unloads. Each case sets up a library with one book of two blank sketches. For a refused book, a second book is made to take the first book's work, and the first book is set to read and execute only. For a book passed over, the first book gets mode 300 or 000 and is made fully accessible again before the second run, so the next start may read it. `RefusedBookOf` finds the refused book by comparing folder names with `VPLBookFolderName`. The "held copy" case never saves explicitly, so it depends on the copy held after the book change reaching the book that takes the work.

What the test pins down is that the second run shows exactly `kLastWorkBlocks` objects. That is one more than any earlier work holds. In the new-sketch case, one block goes into the old sketch before "new sketch", so opening the wrong sketch shows a different count. The two failure codes, lost and not opened, tell whether the end failed to keep the work or the start failed to find it.